Filtering response headers becomes very slow when a response carries a huge number of distinct header names, such as tens of thousands. Since peers control the header section, this should stay cheap. Output must not change: headers grouped by first appearance in original order, set-cookie and set-cookie2 dropped, and values with characters that are not visible ASCII or tab blanked.

Right now filter_response_headers builds a list of distinct names by calling std::find over a growing vector for every header, which is quadratic in the number of distinct names. It then loops over those names and rescans the whole header list for each one, which is quadratic again. With 40,000 unique names that comes to billions of comparisons. The obvious fixes the code suggests each fall short. Sorting would break the first-appearance grouping order. Replacing only the membership check with a set still leaves the per-name rescan. So I'll make a single pass that groups values per name into a vector of groups ordered by first appearance, with an unordered_map from string_view name to group index. The views point into the caller's headers, which outlive the call. Then I'll emit each group's values in order, skip the set-cookie names, and reserve the output to the input size. This needs the unordered_map include.

A test should use 40,000 distinct names plus a repeated x-0 at the end. It should check that the call finishes within a generous time bound, that the output size equals the input size, that the repeated value lands at index 1 right after the first x-0, and that x-39999 comes last.